The transfer window's invoice row shows only the invoice drop area. The placeholder comment says the scanner app's card belongs to its right, but the card is never placed there, so users get no hint about the scanner app while entering a transfer. The card should sit beside the drop area, top-aligned and sharing the row equally. The window should still open tall enough to show everything.

Today `UeberweisungFenster::baue` builds a horizontal row with spacing 14. The row holds only `m_ablage`, a `Rechnungsablage` with stretch 1 and `Qt::AlignTop`. Where the scanner card should go, there is just a comment. I will construct a `ScanfolioHinweis` parented to `form` and add it to the same row with stretch 1 and top alignment, so the two share the width evenly and keep their tops level even when their heights differ. I'll keep the pointer in a new `m_scanfolio` member, initialised to nullptr, with a `scanfolioHinweis()` getter in the header and a forward declaration there. That lets tests reach the card the same way `ablagefeld()` exposes the drop area.

Adding the card can make the row taller than the drop area alone. So after `Auftragsdialog::showEvent` I call `mindestensSoHoch()`. I'm inferring from its name that it grows the dialog to at least its content height once layouts have settled. Its exact behaviour still needs a look. A test should check that the card exists, sits right of the drop area in the same row with tops aligned, and that the shown window is not shorter than its contents.